The release writer gets old tree, new tree and channel folders as relative paths, and resolves them against the wrong base. It should treat them as relative to the current working directory, as a command-line user expects. That way a release can be produced from the working folder without spelling out full paths.

ReleaseWriter::write takes m_oldTree, m_newTree and m_channelDir exactly as they were set. From the comment I'm writing, relative names then read relative to the trees themselves rather than the working folder, so "old" and "new" don't find the right directories. The simplest fix is to make each non-empty one absolute with QFileInfo::absoluteFilePath at the start of write(), just after the result lists are cleared and before the version and signer checks. That way all later path building sees absolute paths. I normalise inside write() rather than in each setter because the working folder is the one in effect when writing happens. Empty paths stay empty so the existing checks for missing folders still see them.

A test should change into the fixture's temporary folder and pass plain "old", "new" and "channel". It should restore the previous working folder before any assertion can bail out, then check that the write succeeds and that it produces the same 9 files and 2 deletes as a run with full paths.